When memory runs out while molecules or raw records are being added to a database, the public add functions do not report it the way they report other failures. A std::bad_alloc from building pointer lists, encoding records, merging schema locks or reserving buffers escapes as a C++ exception instead of coming back as an error Result. Callers, and the bindings above them, expect every failure from these entry points to arrive as an error value. Each add path should turn an out-of-memory failure into an error Result. Create and read paths should do the same.

Today the add entry points of AtomDatabase (both add_molecules overloads, add_raw_soa_records_with_schema, add_owned_soa_records_with_schema and add_raw_soa_records_with_positions_type) do their work directly in the function body. Each of them allocates. The span-of-molecules overload builds a vector of pointers. The pointer overload runs parallel_map to produce a vector of Encoded records and schema locks, then merges them into a batch SchemaLock and moves the records into a second vector. The raw-records path reserves two vectors and fills them. All of them return Result<void>, but a std::bad_alloc thrown anywhere along the way goes around that Result and unwinds into the caller. That breaks the contract these functions advertise.

The fix I want is uniform. I wrap each public body in catch_allocation_failure, with a lambda that returns the same Result type, so an allocation failure comes back as an error value. The same wrapping goes onto create_with_format, the read paths get_raw_bytes and read_decompress_parallel, and presumably open_with_options, so the whole public surface behaves alike. I could put try/catch blocks around the specific allocations instead, but that would scatter the handling and miss the ones hidden inside the helpers (serialize_molecule_soa, merge_schema_lock, prepare_append). One wrapper at the boundary catches all of them. I keep the wrapper at the public functions rather than at append_owned_soa_records_prevalidated, since that is internal and is reached only through already-wrapped callers. The span overload of add_molecules calls the pointer overload from inside its own wrapper, so the catching nests. That is harmless: the inner one converts the exception and the outer one never sees it.

There are edge cases to check. The early return on empty input has to stay inside the lambda, and it still yields an empty success. The lambdas capture by reference, and the molecules and records spans outlive the call, so that is fine. add_owned_soa_records_with_schema takes its vector by value and moves it inside the lambda, which still works because the lambda runs synchronously. I also need to confirm that catch_allocation_failure catches only bad_alloc, or whatever it is meant to catch, and does not swallow logic errors. I also need to check that parallel_map rethrows an exception from a worker on the calling thread, rather than terminating, so the wrapper can see it. That needs a look.

Separately, the record layout header is being reorganised. kMaxRecordAtoms now lives in the soa namespace, provided through record/layout.hpp, and the format constants and builtin keys move to storage/record_format.hpp. So check_record_fits_index has to include layout.hpp and refer to soa::kMaxRecordAtoms. Its message text stays the same: "Record {} has {} atoms; a record holds at most {}". Only the reference to the limit changes, and the same rename probably needs doing anywhere else the bare name appears. The soa::kRecordFormatFixedDtypes and kRecordFormatMixedDtypes references in add_molecules keep their names. I still need to confirm that record_format.hpp declares them in the soa namespace, because layout.hpp includes it and no longer defines them.

Tests should pin down that each wrapped entry point returns an error Result, rather than throwing, when allocation fails. The practical way is probably an allocation-failure injection hook, or a hostile record count that forces a huge reserve. They should also check that the database is left unchanged afterwards: len() stays the same and the schema lock stays unset when the first batch fails. Ordinary paths need regression coverage too: empty input still succeeds, the automatic choice of mixed dtypes for the first batch still happens, and the over-limit atom count error still reports the value of soa::kMaxRecordAtoms in its message.

Performance should not move. The wrapper adds one lambda call and a try block per batch, not per record, so it costs nothing noticeable next to encoding and I/O.